When the version server accepts the updater's connection but then sends nothing, the updater waits forever: no reply arrives, no error is shown, and the worker keeps waiting for a decision that never comes. The same can happen on the download server. The updater should give up once a server has been silent for a set time. When the version reply fails, whether the connection closed or the server went quiet, the user should see "网络错误, 请稍后再试。" and the worker should stop waiting, so that a dead server no longer looks like a hung updater.

Today `ConnectToHost` takes one `timeoutMs`, and it only bounds the connect. Every later receive on the socket blocks with no limit. `VersionReceiverThread` leaves the state alone when a read fails and does nothing more, so the worker has no signal to stop. The sender's `shutdown` wakes the receiver only when a send fails or the run is stopping. A server that stays connected but says nothing probably keeps accepting heartbeats, so that wake never happens.

I'll give `ConnectToHost` a second time-out, `receiveTimeoutMs`, and set it on the socket with `SetSocketRecvTimeout` right after connecting. If setting it fails, the call returns -1, and a `UniqueSocket` closes the descriptor on that path. I could instead poll inside the receiver loop or run a watchdog thread. Setting the time-out at connect time is better because both servers are reached through this one function, so `FetchFile` on the download side gets the same bound, and its "broken" result now also covers a silent server.

On a failed read, the receiver will show the network error text (now kept in a shared status-text file) and set `exchangeFailed`. I also want `ResolveHost` to hand back the numeric address directly instead of round-tripping it through dotted text; it probably moves out to the net helpers. `VersionConnection` can hold a `UniqueSocket` with an `fd()` accessor in place of its own destructor. The message-type names lose their `UPDATER_` prefix, so every caller needs updating. The caller in `VersionServerThread` must pass `receiveTimeoutMs` from the settings.

A test should use a fake server that accepts and then stays silent. It should check that the receiver returns after roughly the time-out, leaves the state unchanged, shows the text, and sets `exchangeFailed`. It should also check that an unresolvable host returns -1 without leaking a descriptor.